Blank lines in the constants file, or typed into the settings dialog's constants memo, become empty entries in the constants list today. Full-width digits and operators in a constant's value also stay as typed. Blank lines should define nothing, and values should fold to ASCII as formulas do, so constants behave the same however they were entered.

Today LoadConstants clears the vector and hands it straight to ReadTextFile, so every line becomes an entry. A file holding only CR LF yields a list with one empty string. The settings dialog's OK handler assigns MemoLines of the memo text directly to calculator_.Constants. A value such as "２＊PI" is then put into formulas unfolded. I want a single function, ConstantsAsRead, that both paths call. It skips lines that are blank after ToHalfWidth, which catches spaces, tabs and the ideographic space. It folds only the part after the first '='. The name stays as typed, since name matching already folds widths, and a line with no '=' is kept unchanged. ToHalfWidth currently lives in a sheet header, so it needs to move to a shared expr header that the constants code can include.

LoadConstants should fill the list only when the read returns Ok, so the list stays empty on any failure. Saving still writes the list as held. The existing test that expects one empty entry has to change. A file of blank lines now leaves the list with just the added defaults, and the file bytes stay "\r\n". A table test should pin down each of these cases: skipping blank lines, folding values, keeping names, splitting on the first '=' only, and keeping lines without '='.